The source no longer matches the project's formatting style. Short `case` labels and short `if` guards are broken across lines even though they fit on one, while other long calls are wrapped in ways the formatter now lays out differently. Running the formatter therefore reshuffles many files and buries real edits in noise. The whole tree should match what the formatter produces, so that format checks pass and future reviews show only meaningful changes. Behaviour, error messages and tests must stay exactly as they are.

In `downloadError`, each returning `net::DownloadFault` case puts its `return Error(...)` on the line after the label. The fall-through of `create` into `write` also ends with a `break` on its own line. In `chosenRelease` and `Ipatool::fetch`, the guards that call `fail(...)` for an unexpected release tag or a missing build for `build_.os`/`build_.arch` are split after the condition. The formatter's current settings probably allow a short case body on the label's line and a wider column limit. Under those settings it joins these lines, so the file no longer matches its own output. Nothing about behaviour is wrong; the layout just disagrees with the tool.

I would rather run the formatter over the whole tree than hand-edit this one file. Other files drift in the same way: a three-line `illegalAt` helper, re-wrapped argument lists in the session download code, unaligned initializer tables in the friendly-message tests. Fixing only some files would leave the next formatter run with the same noise. The `tooLarge` case stays split because its message, built from `kMaxArchive >> 20`, still doesn't fit. The `create`/`write` pair keeps falling through to `break` and on to `return e`. The Russian strings need care because their width counts in characters while their byte length is larger. Whatever the tool decides for them, the literal text must come through byte for byte.

No test should change meaning. The existing tests should build and pass untouched, including the ones that compare exact user-facing Russian messages. A format check over the tree should then report no differences. I'll diff ignoring whitespace to confirm that only layout moved.